The test sources do not read cleanly under the project's formatting style. In the child-process tests, the long shell command in the group-signal test wraps awkwardly. The network probe also builds its Python program by splicing the listener's port into the middle of the source text, so the program changes with every run and one long line mixes code with a runtime value. I want these tests to read plainly and fit the style the other files are being brought to. Their behaviour must stay the same: the same commands, the same expected outputs and the same checks.

Two spots in this test file need work. In SignalsToTheParentsGroupNeverReachTheChild, a single expression builds the group_signal_storm command, concatenates the redirect to the `ended` file, and passes the result to std::system inside ASSERT_EQ. Wrapping that expression splits it into three awkward lines. If I pull the fixed part of the command into a local `storm` string, the assertion fits on one readable line. The command stays the same: /bin/true with 300, stdout redirected to `ended`, a zero exit status expected, and then the "0\n" check on the file.

In ChildWithoutNetworkOpensOnlyLocalSockets, the `probe` string contains `" + port + "` inside the create_connection call. The Python source is therefore stitched together around a runtime value. I would rather keep the program text constant and hand the port over as data. The probe imports sys and connects to int(sys.argv[1]). The shell wrapper already takes the program as $1 for `python3 -c` and the report path as $2 for the redirect, so I append `port` as a third word and forward it as "$3" after the program. With `python3 -c`, argv[1] is the first argument after the code, which is $3 here. The redirect to "$2" stays last. Quoting "$3" keeps it one word. The port is a number, so int() parses it without trouble.

The other files are getting the same kind of rewrap: long stream chains broken before `<<`, and arguments moved to their own lines. I keep this file in step with them, and I change no logic beyond moving the port from the program text to the command line. The existing cases already cover what matters. Each socket family must still report its errno name or "ok", and the connection line must still read "connected" or the errno name for both settings of denyNetwork. If the argument reached the probe wrongly, the connection line would show it.